The file does not build with compilers other than GCC/Clang, such as MSVC, because it unconditionally includes cxxabi.h and calls abi::__cxa_demangle. RunTimeClassName should compile everywhere and still return the bare class name, for example "TObjList".

Right now RunTimeClassName takes typeid(Obj).name(), hands it to abi::__cxa_demangle, and keeps the mangled string if demangling fails. After that it strips any namespace qualifiers, looking only at the text before the first '<'. cxxabi.h and __cxa_demangle are part of the Itanium ABI, so on a non-GNU toolchain the file already fails at the include. I will guard the include and the demangle block with __GNUG__ rather than add a second demangler. Other compilers like MSVC already give a readable name, just prefixed with "class " or "struct ". For those I only need to drop that prefix, then reuse the existing qualifier stripping.

The tricky part is the prefix. Template arguments can contain spaces too, so I search for the last blank before the first '<' with rfind(' ', name.find('<')). When there is no '<', find returns npos, so rfind searches the whole string, which is what I want. If no blank is found, the name stays as it is. A test should check that an object of a namespaced, non-template class such as vt::TObjList reports "TObjList". A template-instance case is also worth adding, so the '<' handling stays correct.